The engine tests reach into settings details that should not be part of the engine's contract. One test feeds old or truncated settings bytes straight to `readSettings`. Another checks that a registry entry under `settings::kLast` is non-empty once a second engine connects. Settings should be tested only through what users actually see: whole-state save and load, which must reject old, short or damaged blocks without changing anything, and the "Globals" entry written when an engine is destroyed. The tests should keep that coverage and stop depending on the separate "last" entry or on reading settings in isolation.

The save/load test records `before` and `settingsBefore`. It works out the offsets of the loop index, the settings block and the loop inside a saved block, then writes damage at those offsets and checks that `load` returns `S_OK` while `stateOf(b)` stays unchanged. After that it runs a separate loop that changes `veloMax`, serialises the settings, makes one copy with an old version word and one cut short by a byte, and hands each to `b.readSettings` through a `CUniMemoryReader`. The copy test opens a `CUniRegistry` on `kApplicationKey` and `settings::kLast` and expects it to be non-empty. Both checks tie the tests to internal storage rather than to behaviour. The damage loop already aims at the settings region through `settingsAt`, so rejection of bad settings is probably still exercised through `load`. I should confirm that the `damages` table really covers old-version and truncated settings before I drop the direct loop.

I will delete the `readSettings` loop and the `kLast` registry check. Once the loop is gone, `settingsBefore` is used only to find `loopAt`, so I will drop the variable and compute `settingsOf(b).size()` inline. That is fine because `b`'s settings are unchanged at that point. The `setVeloMax` round trip goes too. The includes for `io/Record.h` and `io/UniRegistry.h` were there only for `CUniMemoryReader` and `CUniRegistry`, so they can go. `CUniStream` is still used for `bankSize`, so I need to check it is still declared through the remaining headers, probably via `tests/HostStream.h` or the fixture.

The tests should still pin down three things. Every damaged or short block leaves `stateOf(b)` equal to `before`. A second engine starts as a copy of the first, with loop index 4. Settings reach "Globals" on destruction without the loop. Nothing else in these tests should need to know about the "last" entry.